The report writer repeats the same open-write-close-check block for every file it saves: each figure SVG, the fixed report files, and the optional contrasts, effects-along and covariates tables. Any fix to how a write failure is detected or reported has to be made in many places. One shared way to write a file and report its failure is wanted, with the same one-line message naming the file.

At the moment writeFigureFiles opens each dir/NAME.svg with std::ofstream in binary mode, streams standaloneSvg(f.svg), closes it, and returns "The file … cannot be written." if the stream has failed. writeReportFiles repeats the same block four times: once in the loop over the fixed files and once for each optional table, which is written only when its text is non-empty. The copies are identical, so they can drift apart. I'll lift the block into writeTextFile(path, text). It returns an empty string on success and the same message otherwise, so callers keep the "empty means fine" convention that writeFigureFiles and writeReportFiles already return.

I'm declaring the function next to standaloneSvg so the report writer can use it. That file also folds the three optional tables into one array that skips empty text, which is why computing covariateTable early becomes unnecessary. The close-then-check order matters: a failure while flushing must still surface, so the check stays after close(). A test should make the target unwritable and confirm that the message names the exact path and that writing stops at the first failure. It should also confirm that empty optional tables produce no file.